The text and cell clipboard outputs each carry their own copy of the same code for putting data into a global memory block: allocate or reuse the caller's block, lock it, fill it, unlock it, and free a new block again if filling fails. The copies have already drifted apart. I want this handling to exist once, shared by the custom output formats, with each format's behaviour unchanged.

Right now TkuvOutText::GetData and TkuvOutCells::GetData both do the same thing. When GetHere is false they GlobalAlloc a GMEM_MOVEABLE block of the size they need and store it in Medium with TYMED_HGLOBAL. Otherwise they take the caller's block and its GlobalSize. Then they lock it, write, and unlock. If anything throws, they free the block they allocated and set Medium back to empty. The copies differ only in small ways. The text version wraps its write in an inner try so the block is always unlocked, and the cell version does not. The text version caps the size at INT32_MAX because StringToBuffer takes an Integer.

I'll add a protected static helper on TkuvOutCustomFormat that owns allocation, locking, cleanup and the choice of size. Each format then supplies only a callback that writes into the locked pointer. I'm using a callback rather than a helper that returns a locked pointer, because a returned pointer would push unlock-on-error back onto every caller.

For a new block the usable size must be the requested size, not GlobalSize, because GlobalAlloc may hand back more than asked for. With GetHere the caller's whole block counts. The text version passes 0 as its size when GetHere is true, which the helper ignores, and it still clamps to INT32_MAX inside its callback. The cell version keeps copying min(size, streamSize). Other TkuvOutCustomFormat subclasses probably do the same thing and should be checked.

Tests should pin down four things. Bytes written into a new block match the old output. A GetHere block that is too small gets truncated rather than overrun. A throwing fill leaves Medium as TYMED_NULL with no block left allocated. The block is always unlocked afterwards.